When only one display is connected, the slides are forced onto it and the speaker view gets none. Today that forced result overwrites the presenter's real slide/notes display choice. Unplugging a projector mid-talk, or rehearsing on a laptop alone, therefore loses the choice. The choice made with two or more displays should survive a single-display spell, be restored once a second display returns, and be what gets saved.

In reuse_open_presentation, matched browser hints go straight into apply_display_choice, which writes both stored ids as the new choice. In launch_presentation, the record takes the URL hints or the saved display preferences without knowing how many displays are connected. With one display, the single-display result becomes the presenter's choice and the real one is gone. The shared header gives the record an optional kept_choice. It also gives apply_display_choice a several_displays flag, which defaults to true and only replaces the presenter's choice when set. So reuse should pass displays->size() >= 2.

At launch I could simply skip the hints when alone, but then the stored ids would be wrong for this session. So I keep storing hints or saved ids as before. When there are fewer than two displays, I also set kept_choice to the saved slide and notes displays. The reuse path can then return an error from apply_display_choice in a statement wrapped over two lines without other changes. Tests should pin down that an unplugged projector restores the old choice on replug. They should also check that an earlier choice survives a laptop-alone launch, and that rehearsing alone with nothing saved leaves no choice.